The desktop media-player integration only ever shows a title made from the file name. It shows no artist, no album, no track number and no cover, even when the file carries these in its tags. Desktop widgets and lock screens should show what the playing file says about itself. They should fall back to the file-derived title only when the file gives none.

Today the player's bus drain pops only async-done, end-of-stream, error and duration-changed messages, so every tag message GStreamer posts is never read. The MPRIS side builds its metadata in trackChanged from TrackTitle of the file name and the file URI. To fill in more, the player has to keep what the loaded file tells. I'll add GST_MESSAGE_TAG to the drain filter. In handle I'll catch tag messages before the m_start branch, so tags that arrive while a file is still starting are kept and not thrown away. Each load clears m_tags. The bus is flushed on load, so only the current file's tags should arrive. Tags come in pieces, so I merge each list into what is already known and emit a change only when something new arrives. I won't signal during start: whoever hears that the track plays reads everything at once.

Other changes follow. PlayerActions relays the signal, and MprisPlayer sets or removes title, artist, album, track number and art URL on each change. Tests should cover a merge that adds nothing (no signal), a reload clearing old tags, and tags that arrive during start being readable afterwards.